The scripted test front end cannot answer or record the newer front-end calls: clearing the album view, and reading the text in the address box. Tests driving the core through it therefore cannot supply an address or check that the view was reset. It should do both.

ScriptedFrontEnd is the test double for the front-end interface. It records status texts, albums added, finished pools and opened folders, each under m_lock, and returns queued yes/no answers. The interface now probably declares ResetAlbumView and AddressText, since the header marks both override, so the double has to implement them or it stops building. I follow the existing pattern. ResetAlbumView increments a counter under the lock, and ViewResets reads it. AddressText returns a stored string that a test sets beforehand with SetAddressText. Every accessor takes m_lock because the core may call these from worker threads, just as it does for AlbumAdded.

A canned address set by the test fits better than queueing answers the way QueueAnswer does. The address is plain state that the core reads, possibly more than once, and no read consumes it. An unset address returns an empty QString. Tests should set an address and check that the core picks it up, and should check that starting a fresh listing raises ViewResets by exactly one.